Vertical text on printed cards and in previews is currently drawn by placing each character upright in its own cell, exactly as it would appear in a horizontal line. Characters with a proper vertical form look wrong in a column: small kana, the long-vowel bar, brackets and punctuation. The printer should be able to draw a character of a vertical line in its vertical form where the font has one. Where the font has none, it should optionally turn the character a quarter clockwise. A PDF should still read and search as the original text.

Today the painter printer has one way to put text on the device: drawLine sets a black pen and calls QPainter::drawText at the area origin plus the position, dropped by the metrics' ascent. A vertical line can only place each character as a horizontal glyph in its cell. The font's vertical glyphs are only reachable through the OpenType vert/vrt2 substitution, and drawText will not apply that. Reaching them needs glyph indexes and a QRawFont, drawn through a QGlyphRun. The base printer interface is getting a CellForm enum (AsIs, VerticalForm, VerticalOrTurned) and printVerticalCharacter. My part here is the device side: drawVerticalCharacter.

QRawFont::fromFont is slow, and most fonts set on the printer never draw a vertical cell. So I build the raw font lazily in glyphFont() and reset it in fontChanged(). Its pixel size has to match what the painter draws qfont at, which is the point size times dpiY over 72. Otherwise the vertical glyph would come out at a different size from its neighbours. For AsIs, and where the lookup yields no vertical form and turning isn't wanted, I just fall back to drawLine, so nothing changes for those cells. A turned glyph needs a nonzero horizontal index, because turning a missing glyph is pointless. I could have shifted the vertical glyph into some vertical metrics box. Instead I draw it at the horizontal baseline, in the horizontal em box, and rely on the font's own placement of small kana and bars, so the cell grid is unchanged. For turning I rotate 90 degrees about the cell's centre: half the character's advance across, half an em down from the cell top, wrapped in save/restore.

A vertical glyph maps back to no character, so a PDF would lose the text. I add a virtual keepsText(), false by default. Devices that keep text (QtPrinter to PDF or spool) should probably override it, and that still needs a look there. When it is true, I draw the character again with a fully transparent pen at the same baseline, so the page still extracts and searches correctly.

The recording printer used in tests mirrors the decision: which glyph was picked, whether the cell was turned, and the horizontal index. Tests should pin that a character with a vert form gets the vertical glyph under both non-AsIs forms. They should check that a character without one is turned only under VerticalOrTurned. AsIs must always keep the horizontal glyph, and a character missing from the font must not be turned. Image tests could also check that the glyph lands inside the cell.